The fuzz target for BASS stream creation and playback opens and closes the audio device on every input. Opening the device is slow, so fuzzing throughput is low. Each input should still exercise the same create/play/restart path. Device setup and teardown should be paid only occasionally, so the fuzzer runs many more inputs per second.

Today LLVMFuzzerTestOneInput calls BASS_Init at the start of every input and BASS_Free at the end. It copies the input into a local vector because BASS_StreamCreateFile with the memory flag plays straight from the caller's buffer, and that buffer must stay alive until BASS_Free. Per-input init is where the time goes. I can't simply keep the device open forever. If BASS_Free no longer runs right after each input, the local copy dies while BASS may still reference it. So the buffers have to outlive the input.

My plan is to keep a static vector of byte copies. BASS_Init runs only when that vector is empty, and each input's copy is appended to it. Once it holds 32 entries, BASS_Free runs and the vector is cleared, so the next input reinitialises the device. Batching caps memory growth and still tears down regularly, which catches leaks or state carried across frees. I take a reference from emplace_back. It stays valid because nothing else is appended during this input, and the inner vector's heap storage, which BASS holds, does not move when the outer vector reallocates. Streams that failed to create still have their copies kept until the next free, which is harmless. The abort checks on Init and Free stay as they are.